The header comments for the bit-field array's stage-file functions are vague about capacity. The reader is said to reject a capacity "absurdly above" the count, with no actual limit given. The writer's comment never mentions that it caps the stored capacity. So anyone who raises capacity with bit_field_array_set_capacity and then saves gets a smaller capacity back with no warning. Both comments should state the exact rule. The declarations should also follow the project's wider line length.

bit_field_array_write does not store the array's capacity as is. It stores the smaller of array->capacity and plausible_capacity(array->count). The reader rejects a piece whose capacity is below the count or too far above it. The header hides both facts. The read comment says only "absurdly above", and the write comment says nothing about the cap. A caller who grows an array with bit_field_array_set_capacity, writes it and reads it back cannot tell from the header why the capacity shrank. I want the header to state the bound exactly as max(8, 2 * count). Before writing that, I need to confirm it is what plausible_capacity computes. The comment should also say it matches what the array's own growth leaves, so the cap does not look arbitrary. I am only documenting behaviour the code already has, not changing the format or the reader's check, so existing files stay valid.

While here, I reflow the bit_field_array_sort_range declaration to the wider line width the surrounding sources are being reformatted to. Tests should pin the boundary. A piece whose capacity equals max(8, 2 * count) must be accepted, and one a single step above must end the process. An array whose capacity was raised past the cap must read back with the capacity clamped. The existing hand-written piece with count 3 and capacity 6 sits inside the bound and should keep passing.